Tests that check a raised run-time error each write their own try/catch, with ADD_FAILURE when nothing is raised, and the grid tests carry a private helper for the same job. Test files should check the error number of a raised RuntimeError in one shared way, so the checks read alike and stay consistent.

In the CommonDialog cancel test, ShowOpen is called inside a try block. ADD_FAILURE fires if it returns, and the catch compares error.number() with 32755. The same pattern is repeated in the term-date, repayment, printer and table-file tests. The grid tests define their own ErrorNumber helper, which returns the number or 0. The support header already has a RaisedError template that does the same thing, so I'll include "support/raisederror.h" and write each check as EXPECT_EQ(RaisedError(lambda), expected). ErrorNumber comes out of the grid tests, and the header comment should say this is the one way tests check raised errors.

One edge case: when nothing is raised, the helper returns 0, so the check fails with "0 vs 32755" and no longer prints "no error raised". That is still a clear failure. Where the repayment test reported which box failed, I keep that by streaming the box number into the EXPECT_EQ. Nothing the tests pin down changes: ShowOpen still raises 32755, and ShowSave still returns true and sets the file name.